A confined run can hang forever when a script includes a FIFO in its root, or when the path given to run is a FIFO. The open blocks waiting for a writer, and no time limit can end it. Such paths should be refused at once with a "Can't open … (Permission denied)" error.

In open_confined, after resolving the path (and appending "/script" when it names a directory), I call open_beneath with O_RDONLY. On a FIFO with no writer, that open blocks in the kernel before any of the run's limits apply. The earlier stat only covers the directory case. Checking the type there would leave a gap between stat and open, so the check should act on the opened descriptor.

I plan to open with O_NONBLOCK so a FIFO open returns right away. Then I fstat the fd and refuse anything that is not a regular file: I close the fd and report through cannot with EACCES, or with fstat's errno if fstat itself failed. After that I clear O_NONBLOCK again so later reads behave as before. The test makes FIFOs at the root, reached both through @INCLUDE and as the main script. It should assert the exact "Permission denied" message, not the time the run took.